The settings object cannot yet read the provider's connection table ("Net.Ini"). Dialling, the modem and router connections, gateway host lookup and the ISP pages have no way to learn which connection types exist or how each one is set up: its dial-up login and number, timeouts, socket buffer size, how it is opened, its dialling device's chats, address and port, the gateway and proxy hosts, and the ISP names and numbers. These should be readable from the table, always reflecting the current contents of the file, and with sensible defaults when entries are missing.

Right now the settings class covers the local settings file, the user and password files and the restart markers, but has nothing for the connection table. I need a set of read-only queries for it. The header should describe the table as re-read on every call and never written, and it should name the current connection type as Connection/type of the settings. Each call therefore opens a fresh CIniBase on m_netIniFile with NoExpansion, since the file is the provider's and its values must be taken literally. I still need to confirm that m_netIniFile is set up wherever the object is built.

Type names come from [ISPS]. There the key is a numeric id and the value is a name. Keys that do not parse as a long, or that fall outside int range, are skipped. The result is true only when at least one type was read. If two ids share a name, the later one wins in nameToId. Every per-type query except the ISP name and number looks up the name through TypeName and returns false, DIALER_NONE or a default when the type is not listed. In those cases the caller's out-values stay as they were, which is the documented contract. ReadInto does the same per key: a missing key leaves the caller's value alone.

Numbers in the table are parsed the way the C library reads them. PlainInt uses strtol and clamps to int, so "30s" gives 30 and text with no digits gives 0. I keep a separate empty check on top of that. Timeouts come back as -1 when the key is empty. The buffer size falls back to 1024, both when the key is empty and when the current type is unknown. The current type is copied out of m_DUNInfo.type under the registry's own copy helper.

The dialer kind maps the exact words zib, ccp, at, maxwell and network. Anything else is PPP. The comparison is case-sensitive on purpose, while the override flag uses a case-insensitive "no". FindConnectionTypeByKind walks idToName in ascending order, so the lowest matching id wins. It re-reads the file for each id, which is wasteful but simple. For IP dialling, a type without ipdialno returns false, and HasIpDial builds on that. The dial chat gets $identity and $password from the login account. $dialno takes the user's own number when dialoveride is set, otherwise the table's dialno; both values are read under SettingsLock. $localip is resolved only when it actually appears, because resolving the full host name through getaddrinfo can be slow. If that lookup fails, it falls back to 127.0.0.1.

Host and ISP lookups go through ReadIniString with fixed buffers: 256 for hosts, 255 for ISP entries and 16384 for key lists. That keeps the same truncation behaviour a buffered read would have. For a host, the name itself is the default when the key is missing. A present but empty value falls back to deploy::kGatewayHost or kProxyHost. ISP NameN and NumN read as empty when missing, with no placeholder text. Key lists drop empty names and keep file order. The header also needs the DialerKind enum, the method declarations and <map>, and the source needs new includes for sockets, strtol and wxGetFullHostName.

Tests should cover these cases:
- non-numeric [ISPS] keys are ignored;
- unlisted types leave out-parameters untouched;
- "abc" reads as 0 and an empty timeout as -1;
- 1024 is the buffer default;
- each proto word maps correctly, and unknown words give PPP;
- the lowest id wins by kind;
- a missing ipdialno returns false;
- $dialno follows dialoveride;
- host fallback distinguishes a missing key from an empty value;
- [ISP] entries read as empty when missing;
- long values are cut to the buffer size.